The History window test and the printed-history test each build their own "four inspections of a site" table, and the two copies have drifted apart. The window's copy has one board named "DB" and a garage with a failed value. The print's copy has two boards, DB1 and DB2, with a heating circuit, but no garage and no failed values. So neither test covers everything: the window never meets a second board, and the print never meets a failed value. Both tests should run against one shared site history that has all of these cases.

Today each of the two tests has its own anonymous-namespace `date()` helper and its own `fourInspections()`. They share most of their data: the kitchen's insulation is steady at around 200, the bathroom drifts from 800 down to 3, and the kitchen's loop impedance sits around 0.5. Beyond that they differ. The window test puts every circuit on board "1" named "DB". It sets `shown` and `failed`, and it adds a garage from the third inspection with a failed 0.5 MΩ reading. The print test puts circuits on boards "1" and "2", names them "DB" plus the board number, and adds a heating circuit's loop impedance on board 2. It never marks anything failed.

Because the copies diverged, each test misses a case the other one has. I want a single builder in a shared test-support header, included by both tests and placed in a `test` namespace. It holds the union of the two tables: two boards named DB1 and DB2, with kitchen, bath and garage on the first board and heating on the second. Each value probably also gets its `shown` text and its `failed` flag, since the window test depends on those.

I could instead patch each local copy to match the other. That would leave two definitions that drift again the next time someone edits one of them. A parametrised builder, with flags for garage or second board, is another option, but it adds knobs nobody needs. Both tests should simply see the same site, and the header comments of both files can point at the shared header as the place to read what that site contains.

The richer data changes what the window test must expect. The circuit list grows from 3 entries to 4 because heating joins it. The loop-impedance chart should now carry a heating line as well as the kitchen's, and the bath should still be absent from it. The warning text includes the board name, so the bath's warning now reads "DB1 / 2 Bath" rather than "DB / 2 Bath". The kitchen still must not appear among the warnings.

There is an edge case I need to keep an eye on. Heating is circuit "1" on board 2 and kitchen is circuit "1" on board 1, so circuit keys must include the board. `keyOf` looks circuits up by name through `historyCircuits`, and names stay unique, so that lookup is fine. Still, the chart lines and the untick-hides-everywhere behaviour should be checked so that the two circuit 1s do not collide.

The print test also needs its expectations revisited. Its header comment should say that each limit is dashed at its height, that the garage's failed value is marked, and that the warnings are listed in words. The count of dashed limit lines was 2 and will probably rise now that the garage is present. The test should pin the new count, still expect two pages (one per board), and check that the failed value's marker appears. The window test's existing checks stay: the garage's two values, the logarithmic axis for insulation, the linear axis for loop impedance, and the enabled export button.